The journal tab cannot stand on its own. Its constructor takes a host page and builds itself into that page, so it cannot be dropped into a layout or a QTabWidget like any other widget. Tests and the screenshot tool also reach straight into its public members: buttons, grids, the popup menu, the save-as helper, the job and the update-all dialog. This ties them to its internals. The tab should be an ordinary self-contained widget, built from just its context and data and placed by whoever uses it. Callers should reach its pieces the way a user would, by object name, not through public fields.

Today JournalTab's constructor takes the parent page as its first argument, next to the CommandContext and the data. The tests build a bare QWidget page, hand it in, and then poke at rig.tab->Button2, rig.tab->DBGrid1, rig.tab->saveAs, tab.job, rig.tab->updateAll and similar. The download rig even makes an empty page, adds that to the QTabWidget, and only then builds the tab into it. Every one of those member names is public API by accident. That is why the tab cannot be made self-contained without breaking its callers.

I am changing the constructor to take only the context and the data, so JournalTab is a normal widget that its owner places. In the save-as rig, and in the other rigs that keep a page, the page gets a QVBoxLayout holding the tab. The download rig adds the tab itself to the QTabWidget. To stop depending on public fields, the tests use a small part<T>(widget, name) helper from a shared test header. It presumably wraps findChild: by type alone for the single JournalSaveAs, JournalJob or UpdateAllDialog, and by object name for "DBGrid1", "dbgrd2", "PopupMenu4", "Button2" and the rest. I could keep some accessors public for tests, but that keeps the coupling. Looking children up by name matches how a user sees the tab. The screenshot tool does the same lookup with findChild and clicks "Button2" rather than calling Button2Click.

The catch is that every child the tests need must carry the right objectName and be parented under the tab. The save-as helper, the job and the update-all dialog must each be findable by type as a unique child. I need to check that in JournalTab, and that the popup menu is a QMenu parented to the tab. If a lookup finds nothing it returns null and the test crashes, so the helper should probably fail loudly. The data-binding test and the Form1 code that builds journalTab need the same treatment.

The tests should still pin down the same behaviour. The "Сохранить как…" action has to be present on both grids and on PopupMenu4. Button2 has to be disabled while a save runs and enabled again after the success message. A cancelled file dialog must leave the save not running and produce no messages.